The offsets window now gets a real laid-out form, like the main window and the interpreter window. During a Reset, though, it has the same risk the main window already guards against. The Reset hides the per-axis measuring buttons (Measure X, Y, Z and A), and if their space collapses, the controls around them move. An operator's second click while the Reset runs could then land on a different control. The wanted result is that the measuring buttons vanish during a Reset while every other control in the offsets window stays exactly where it was, and everything returns to the same places afterwards.

The existing layout test resizes the main window to 1280 by 800 less the desktop chrome and records the places of all controls. It also records the places of everything except the command buttons. It then clicks RESET and uses a jogtest::Watcher to catch the moment the Reset button is hidden. At that moment it settles the window, checks that every command button is invisible and compares the positions to the recorded "others" map. After the Reset it checks that all positions are back. The offsets window is not covered. Yet the Reset probably hides its MeasureX through MeasureA buttons as well, and those buttons now sit in the last column of the new per-axis grid.

I'll extend this same test rather than write a separate one. The hiding happens inside the one Reset, so the offsets window has to be sampled in the same Watcher callback, at the same moment. A second test would need its own Reset and would be harder to line up. I take the four measure buttons from Offsets and get the offsets QWidget through View, settling it before taking any measurements. I record the places of everything in Offsets, and separately of everything except those buttons, using NamesOf on the button list. In the callback I settle the offsets window too and capture its places. I also fold the measure buttons into the allHidden check, so the test fails if the Reset stops hiding them.

The test should pin down three things. During the Reset, the offsets window's places must equal the recorded places minus the measure buttons. After the Reset settles, they must equal the full original set. All four measure buttons must be hidden at the moment of sampling. For this to pass, the layout has to keep space for hidden widgets; layout::KeepPlaceWhenHidden probably needs to apply to those buttons. The test file also needs to include Offsets.h.